Keys for encrypted and sealed packages pass through plain std::string copies on their way to the decoder: the terminal asker, the GUI password dialog, the salvage path, and the stream's Key() accessor. Those copies escape the guarded, wiped memory that passwords otherwise live in. Keys should stay in that wiped storage from the moment they are asked for to the moment they are used.

Right now keyAsker builds the key with passwordKey, which already gives a SecretBytes, and then calls .str() so the std::function can hand back a std::string. Salvage's KeyAsker, TQuavStreams' TOnAskForKey and PackageCommands::QuavS1AskForKey all have the same string-returning shape. Each caller then wraps the string in a SecretBytes again, so an unguarded copy sits briefly in ordinary heap memory. TQuavStreams::Key() also returns key_.str(). The cause is the signature, so I'm changing the callback types themselves to return SecretBytes. Wiping at each call site would still leave the plain copies there. Callers then move the value straight in. The empty-key case becomes SecretBytes(), both for Salvage when no asker is given and for the cancelled dialog. Once Key() returns the SecretBytes, openPackageFile takes .copy().

In create(), password.str() feeds QString::fromUtf8. I'll pass data() and size() instead so no std::string is built. Tests should check that salvage with a cancelled asker still yields an empty key. A typed or file password should still open sealed and compatible packages as before.